The writer test for replacing an existing project file is too weak. It overwrites a 5000-byte file with the small sample design, so the whole new file probably goes out in one write and the test never shows that a large file lands complete and in order. I want that test to replace a much longer old file with a project whose description is long enough to span several write chunks. The result must match the expected lines exactly, with no leftover bytes. I also want to drop two writer tests from this suite, the UTF-8 one and the unit-quoting one.

Today ReplacesAnExistingFileCompletely writes 5000 'x' bytes to probe.prj, writes SampleTubeDesign over it, and compares the result with CrLfText(HandWrittenTubeLines()). The new file is shorter than the old one, so the test does catch a missing truncate. It does not reach the chunked path, though. If the writer emitted chunks out of order, dropped a middle chunk, or mishandled the last partial chunk, a file this small would never show it.

I'll keep the same test and make it harder. The old file grows to 20000 'x' bytes, so it stays longer than anything the new file will be. The design's ProjectDescription becomes the numbers 0 to 1999, each followed by a space. I save the sample's short description first, then use std::replace on the expected lines to swap that line for the long one, which is why the file needs <algorithm>.

A plain byte comparison would pass just as well if the description accidentally came out short. So I also assert that the written file is larger than 8192 bytes. The comment says "longer than two write chunks", which implies a chunk of about 4096 bytes; I should confirm that against the writer's real chunk size. The numbered text makes an out-of-order or duplicated chunk easy to spot, where a run of one repeated character would hide it.

Some edge cases need checking. std::replace swaps every line equal to the short description, so that text has to appear only on the description line of HandWrittenTubeLines. The long description ends in a space. The quoting test I'm dropping only says unit texts are quoted when a field would cut them, so I need to confirm the description line is written raw, or the expectation will be wrong.

Dropping WritesUtf8WhenATextDoesNotFitWindows1252 and QuotesUnitTextsThatAFieldWouldCut is part of a wider trim of the test suites. I should check that the encoding and quoting behaviour is still covered somewhere before I rely on that.